The JACK smoke test for the device simulator starts its own private JACK server and the simulator, and it reliably stops both and removes its temporary files. All of that setup lives inside the smoke test itself. A new end-to-end test of the standalone host needs the same private server and simulator, and it should not copy the setup. The wanted outcome is one shared fixture that both tests use: one way to start jackd and the simulator, with bounded waits and a full cleanup. The smoke test's behaviour and its test names stay as they are.

Right now the `JackSmoke` fixture does the whole job by itself. `SetUp` makes a `mkdtemp` folder named "omnar-jack-XXXXXX". The folder's random suffix also serves as the server name and the prefix for every client name. `SetUp` then sets `JACK_DEFAULT_SERVER` to that name and `JACK_NO_START_SERVER` to "1", so every client, in this process or in its children, reaches only the private server. `StartServer` launches jackd with `--no-realtime`, a 5000 ms client timeout and the dummy driver. It then polls `ServerAnswers`, which silences JACK's error function and opens a probe client. The poll gives up after 10 s, or as soon as jackd exits. `StartDevsim` runs the simulator with `--exit-after 60`. `TearDown` stops the simulator, then the server, each with a 5 s bound. On failure it dumps both stderr texts, then removes the folder.

The host end-to-end test needs exactly this: a private server, the simulator, `mServerName` for its own joiner client, and the same cleanup. Copying the fixture would put two copies of the naming scheme, the environment variables and the startup poll in the tree, and they would drift apart. A test-wide global environment would not work either. Each test gets its own server name so that parallel runs, and runs after a killed one, never share client sockets, so the server has to stay per test. So I move the fixture, `ServerAnswers` included, into a shared header under tests/devsim as `JackServerTest`. In this file I keep `JackSmoke` as a plain alias, so the existing `TEST_F` names and their output stay the same.

The shared fixture has to keep its members protected, namely `mDir`, `mServerName`, `mServer` and `mSim`, because the host test reads `mServerName`. `TearDown` also has to stay overridable. The host test needs to reset its host before calling the base `TearDown`, so that its JACK clients close before the server stops. The order inside the base stays as it is: simulator first, then server, then the stderr dump, then the folder. The header must stand on its own, with the child-process, JACK, filesystem and gtest includes and the chrono literals the bounds use. The fixture probably lives in `devsim::test`. This file then needs to see that name from inside its anonymous namespace, which still needs a look.

After the move, this file no longer needs the child-process header directly. It still needs RtMidi, the golden vectors, `FindPort`, `FileText`, and the `Clock` and `fs` aliases for its own waits and file reads. The opening comment loses its sentence about bounded waits and cleanup, because that promise now belongs to the fixture.

One edge case: the `setenv` calls in `SetUp` are never undone. Each test overwrites them with its own server name, which works as long as every JACK-using test goes through the fixture. The host test sets its other variables with its own scoped helper. `jack_set_error_function` is process-global and stays silenced after the probe, as it is today.

As for testing, the smoke tests should run unchanged against the shared fixture, with the same startup failure messages and the same stderr dump on failure. The new host test, built on the same fixture, checks that the fixture can be extended with an overridden `TearDown` and that its server name works from outside.